The profile's write delay is fixed. Tests that check what ends up on disk have to sleep several times that delay and hope it was long enough. That makes them slow and flaky. A test should be able to ask for a short delay, while the program keeps its present timing.

Today SettingsFile always arms its single-shot writeTimer_ with kWriteDelay, so a burst of changes is written half a second after the first one. The profile test and the recent-files test both wait a fixed three times kWriteDelay and then read the file. On a busy machine that guess can come up short, and it always costs time. I'll give the constructor a writeDelay argument that defaults to kWriteDelay, placed before parent, so existing callers keep their behaviour unchanged. I'll also add "unless another delay is given" to the comment on the constant.

I'm choosing this over a setter because the timer is set up once, in the constructor, before Read(). Putting parent after the new argument means any caller that passes a parent positionally has to be checked, and that probably still needs a look. The other delays in the app get the same treatment. CVelmoraApp forwards stateSave to the profile. Tests should use a short delay and poll with qWaitFor until the expected value appears, instead of sleeping for a fixed time.